The rename test plays out the round by pressing the action button over and over and watching the games-played counter. That leans on the button and the counter doing things they need not do. The test should set the hand the way a player would, watch the round end and the next deal begin, and then check that the new name is still on the plate.

Right now, after the rename, the test presses OnActionButton up to 50 times until Counters().gamesPlayed goes up by one. Then it presses more until Stage() is RoundStage::kArranging. This quietly assumes two things: that pressing the button while arranging commits a usable arrangement, and that gamesPlayed goes up at a point that marks the end of the round. Either one can break without the rename feature breaking. Then the test fails, or stops in the wrong place, for reasons that have nothing to do with the name plate.

I'll have an AutoPlayer make the arrangement and assert that its Step returns Did::kArranged. Then I'll press the button inside a 50-iteration guard and stop only once the stage has been kRoundOver and is then kArranging again. The roundOver flag matters: the round starts in kArranging, so a plain "loop until arranging" would exit at once, before the next deal. The closing ASSERT_EQ on kArranging stays as it is, and so does the SeatName check after it. The test should pin down only that a full round went by and a fresh deal began. Nothing about counters.